The settings-file names always come from the running test binary's real path. That means tests cannot check how a differently named program in another folder resolves its settings and open-file list. Tests need a way to make the running executable appear to live somewhere else under another name, and then to restore the real path.

Today ExecutablePath() always returns QCoreApplication::applicationFilePath() encoded as local bytes. The no-argument SettingsFileName() and OpenFileListName() are built on it. The path-taking overloads can already be tested with any name, but the running-executable variants can only be checked against the test binary's actual location, and that binary is not called Tavix. I want a test hook that makes ExecutablePath() return a given path, with std::nullopt meaning "use the real one again". A function-local static std::optional in the anonymous namespace keeps the state private and avoids static-initialisation order trouble. An optional also states plainly whether an override is active, which an empty string as sentinel would not.

The header needs <optional>, and its comment should mention the override. The test should set a path such as /elsewhere/viewer and check that ExecutablePath echoes it. It should check that SettingsFileName becomes /elsewhere/viewer.ini and that OpenFileListName becomes /elsewhere/Tavix.ini. Then it should reset and confirm the real path comes back, so later tests are not affected.